The worker body of cAudioBurner::Burn has grown into one long lambda. It does three things inline: it adds up the sectors the files' headers declare, it records the placed .cue under the mutex, and it builds the libburn request and progress reports for a drive write. This makes the burn flow hard to read and review, and the drive-writing step cannot be looked at on its own. I want that lambda broken into smaller named steps. What a burn does must stay exactly the same: the fit check, the image placement, the signals emitted and the outcomes returned.

Today the lambda passed to the worker in Burn does its work in one piece. First it loops over files and sums audiocd::sectorsOf of each audiocd::expectedFrames, with negative frame counts clamped to zero. It fails with optical::kDoesNotFit if the sum exceeds capacity. Later, on the image path, it commits the image, takes m_placedMutex in an inner block to store m_placedCue, and posts the cue to m_imageFile. On the drive path it fills an optical::AudioDiscRequest and an optical::BurnReports. The reports map abort to ctx.aborted() and post WritingTrack, SubProgress/Progress and ClosingSession back to the main thread. It then maps the optical::BurnResult to a WorkerJob::Outcome. Nothing is broken. The lambda just carries too much, and the drive-writing tail can't be seen as a unit.

I'll pull out three pieces. The declared-sector sum has no dependency on the burner, so it becomes a free function, declaredSectors, next to the existing failed helper in the anonymous-namespace area. The lambda keeps the comparison with capacity and the error text, so the early fit check stays visible where it is used. Storing the cue is a member operation on m_placedMutex and m_placedCue, so it becomes a private member, placeCue. The header comment should say the worker calls it once the image pair is in place. The drive write becomes a private member, writeDriveTracks. It takes the context, the target drive, the track list, speed and closeDisc, and returns the Outcome, so the lambda just returns its result.

I could have made the drive write a free function too, or a second lambda local to Burn. But it emits this object's signals from the posted callbacks, so a member with `this` captured is the natural fit. A local lambda would leave Burn just as long. The header needs declarations for both new members next to stopBurn, and they need WorkerJob and optical::Drive to be visible there, which they probably already are.

The one thing to watch is count. Before, the progress lambda captured count from the surrounding scope. In writeDriveTracks I compute it as trackFiles.size(), which the caller passes as raw.files(). I still need to check how the outer count was derived. If it was the size of the input file list, and raw.files() always has one entry per input file, the progress values stay identical. If raw can hold a different number of entries, the emitted total would change, and I should pass the count in explicitly. The int16_t narrowing in the emits is unchanged either way.

Lifetimes also need care. The reports capture ctx by reference. That was fine inside the lambda, and it stays fine because writeDriveTracks runs synchronously within the worker call and writeAudioDisc returns before ctx goes away. The posted closures capture only `this`, percent and count by value, same as before. placeCue still holds the lock only for the assignment, so the ordering with the following ctx.post is unchanged.

For tests, the behaviour before and after should match. A list whose declared sectors exceed capacity must fail with kDoesNotFit and the same text. That includes a file whose expectedFrames is negative, which must count as zero. An image burn must leave m_placedCue set and m_imageFile updated, so that stopBurn can still remove it. A drive burn against a stubbed writeAudioDisc should emit WritingTrack, paired SubProgress/Progress with the expected track count, and ClosingSession. It should map a non-Done result to its code and text, and an abort request should reach ctx.aborted().